The simulated host can only present HID nodes, which answer feature reports. The bulk loader's boards don't enumerate as HID. They show up as a USB interface of their own class that is driven through WinUSB: open the path, claim the interface, read the device descriptor, issue control transfers. Because of that, the code paths that talk to the bulk loader can't be exercised against the simulator at all.

The host should also offer such USB nodes. They should arrive and disappear like HID nodes, be claimable, and answer descriptor and control-transfer requests. They should appear in the wire transcript. HID and USB calls must each fail on the wrong kind of node, as they do on a real system.

Right now every node in CSimHost is built by AddNode from a SimHidNodeInfo and a CSimHidDevice. The handle calls GetAttributes, GetCaps, SetFeature and GetFeature look the node up through NodeOf and check nothing more than that it exists. There is no way to put a node of another interface class on the host, and nothing that behaves like WinUsb_Initialize or a control transfer. Record only knows set and get feature traffic.

I want the USB node to reuse the node table, the arrival and removal notifications, path replacement and handle invalidation, because re-enumeration has to behave the same for both classes. So I'm not building a second registry. AddNode and a new AddUsbNode will both funnel into a shared AddAnyNode. It takes both device pointers, one of them null, and stamps interfaceClass into a copy of the info before storing it and notifying. That way listeners learn which class arrived. A scheduled variant mirrors ScheduleAddNode, holding a weak pointer to the host.

The claim layer is new state. UsbInitialize takes an open file handle and returns a nonzero UsbHandle, or 0 in any of these cases: the handle is unknown, the node is gone, the node has no USB device, the interface is already claimed, or claims on that path are being refused for a test. UsbFree releases the claim. NodeOfUsb is the USB counterpart of NodeOf. It treats a claim as dead once its node is no longer present or once the file handle it was made on has been closed, as a WinUSB handle dies with its file. I still need to look at how CloseHandle and node removal should interact with a lingering claim flag. UsbFree clears it, but a node that has gone away keeps claimed set. That is harmless, since a replacement under the same path is a fresh node.

UsbGetDescriptor answers only the device descriptor: type 1, index 0, language 0. It builds the 18 bytes from the node's vendor id, product id and version, with vendor class and bMaxPacketSize0 of 64. It copies as much as the caller's buffer holds and reports that count. UsbControlTransfer wants an 8-byte setup packet. It refuses when wLength exceeds the buffer, as WinUSB does. For a device-to-host request it copies at most the smaller of the data returned and wLength. For host-to-device it reports wLength transferred on success. Each transfer is recorded with a new control flag on SimWireRecord. The bytes are the setup packet, plus the received data for an IN request, so the transcript can tell control traffic from feature reports. Record gains the extra parameter. The existing feature callers will probably need a look to pass false, unless the header gives the parameter a default.

The HID entry points must now reject USB nodes, so each checks node->device as well as node. The USB calls reject HID nodes by checking usbDevice. ClaimedUsbHandles and RefuseUsbClaims give tests something to assert on and a way to inject a failed claim.

Tests should cover several things. Claiming a USB node succeeds once and fails a second time until it is freed. A refused path yields 0. Closing the file handle or removing the node makes descriptor and control calls fail. The descriptor bytes carry the ids little-endian. An oversize wLength fails but is still recorded. IN data is truncated to wLength and appended in the transcript. HID calls on a USB node and USB calls on a HID node both return false.